The window and the command line describe how a transfer ended in different ways. The flash history recorder takes its ending as a free-form word, and it keeps its own list of which failures mean that nothing was opened. That list can drift from the rest of the program, and nothing checks that a valid ending is passed. Now that both programs run transfers through the same per-port machine, I want one shared set of ending kinds. The history should be written from that set, with the word for each kind decided in one place, so every part of the program records an ending the same way.

Today HistoryRecorder::end takes a QString, and its callers pass HistoryEnding constants: Finished from the engine's finished signal, Stopped from stopped and from abandoned, and Failed from failed. The string goes straight into m_row.ending. The failed handler switches on TransferFailure::Kind and treats PortNotOpened, UsbDriverMissing and UsbNotOpened as "nothing opened". In that case it only clears m_running and records nothing. Any other failure is recorded with the failure's delivered bytes and message. Elsewhere the machine's Ending now uses a shared EndingKind, and the window's desktop notice takes that kind too. The recorder is the odd one out, still speaking in strings and keeping its own copy of the not-opened rule.

I'll change end to take an EndingKind and turn it into the stored word at the last moment through Endings::historyWord. That gives one mapping next to the enum instead of loose constants, and the compiler rejects anything that isn't a kind. I won't keep the string parameter and map at the call sites, because that spreads the words around again. The words written to the history should probably stay the ones existing history rows already hold, so historyWord needs a look to confirm it gives the same text for Finished, Stopped and Failed. For the failure test, I'll ask the failure itself through nothingOpened(), so the rule about which kinds mean no port was opened lives with TransferFailure. I still need to check that nothingOpened covers exactly the three kinds the switch listed.

Other behaviour stays as it is. end still returns early when the recorder isn't running, and it writes no row if the port never opened. The abandoned ending is still a Stopped, with the programming-wait or with-program message chosen by m_programming. The NamedPort type is now PortSpec, so ftdiChipDescription calls PortSpec::usbPlace for the USB path lookup. Other users of HistoryEnding and NamedPort need the same treatment.

Tests should cover these cases:
- Each of finished, stopped and failed writes a row whose ending word matches what historyWord gives for that kind, with the right byte count and message.
- A failure of each not-opened kind writes no row and leaves the recorder idle, so a later ending writes nothing either.
- An abandoned transfer is recorded as stopped, with the message that depends on whether programming had started.